The end-to-end test that runs ten minutes on battery against the real store only checks basic session fields. It says nothing about what the real aggregation produces for top applications, baseline share, or the power profile. Regressions in those summaries could go unnoticed, so the test should cover them.

Today the TenMinutesOnBatteryOnTheRealStore test walks each session summary. It checks that measuredSeconds is positive and that startChargePercent is above endChargePercent. It also checks that osVersion matches PipelineService::osVersion(). The richer fields the summary carries go unchecked: topApps, topAppName, baselineShare and powerProfile. Because this test drives the real store, it is the right place to confirm that aggregation ranks the three busy processes the fixture starts as applications. That means topApps holds exactly three entries and topAppName is set.

I also want bounds on baselineShare. It should be at least 0 and strictly below 1, because busy apps ran, so baseline cannot be all of the energy. The power profile should have exactly 12 buckets. I assert that size first with ASSERT_EQ, so front() is never read on a short vector. The first bucket should be positive, since load begins at once. If aggregation currently leaves these fields empty, the aggregation code probably needs to fill them before this test passes. That still needs a look.